The layout checks for the Formbilanz, Prognose, Kreuztabelle and Serien views only look at the first screen of each view. These views now turn through pages when a league has more teams than fit on one screen. Rows on the later pages are never checked, so overlaps or cut-off text there would go unnoticed. The checks should go through every page of each such view for the season under test, and for the running runs also its last page. That way a large league is covered as well as a small one.

Today the view list in this layout check drives each view through a fixed script. For Formbilanz it checks "Tabelle" once and then moves on to the curve. For Prognose it checks "Tabelle", types '+' and checks "Verteilung". Kreuztabelle gets one check before Escape, and Serien gets one check of "längste Serien" and one of "laufende Serien". With paging added to these views, a single capture per screen covers only the first page.

I'll loop over the page count for each view, derived from app.season().TeamCount by each view's own page function: FormTablePages, ForecastPages, CrossTablePages and RunsPages. That way the checks follow the same rule the views use rather than a hard-coded 24. Each capture gets its own name with the page number, and the loop advances with the key each view uses.

Formbilanz and Serien turn with Page Down; Serien's act handles PageDown, PageUp, Home and End. Kreuztabelle turns with '+'. In the forecast, '+' seems to step through the table pages and then the heat map's, so I halve ForecastPages to get the pages per part and probably need to confirm that it counts both parts. The loops leave the view where the old script did: after the last Page Down, NextPage probably wraps to page one. The runs test shows that Page Down from the last page returns to page one.

Serien's running runs also get an End press and a "letzte Seite" capture, which pins down the jump key. When there is one page, End lands on the same page, and that is harmless. I need the new headers for these page functions. The views' own tests already cover the page turning itself; this check covers the layout of each page.